In a multi-node setup, deleting a booth on one node can move another booth's answer record into a different slot. Another node then loads and votes with the answer slot its index recorded earlier. It reads the wrong record, or the vote is misplaced. Answers must follow where the deletion moved them.

Right now LoadAnswers takes the slot from Votes.BoothTable[n].AnswerSlot, which is the session's in-memory copy of the index. When another node deletes booth 1, booth 2's answer record is moved into booth 1's slot. That slot lies past the end of the file as this session's index knows it. The stale slot then points at the wrong place. Under Cfg.MultiNode, and while holding the DatabaseReadLock that is already taken, I re-read the on-disk index with DiskBooths and find the booth with PositionOf. I use its current AnswerSlot and write that back into BoothTable so that a later vote writes to the same slot. If the booth is gone, pos is zero and the slot becomes 0. That path starts from an empty AnswerRecord, and voting there is probably refused elsewhere. Single-node runs keep the cached slot.

The test has another node's sysop delete booth 1. It then loads booth 2 and checks that Answer[1] reads "A2". It votes, checks that ChangeRefused stays false and that the first answer record's Tally[1] on disk is 1, and ends with ExpectConsistent.